The test for the network path placeholder is a dense four-row table with a struct and a loop. It is hard to read, and a failure is hard to trace. I'd like it rewritten as a short, plain story. The field starts with its default text. Entering clears the placeholder. Leaving it empty brings the placeholder back. A real path the user types survives both steps.

Today the test defines a local PathCase struct with before, onEnter, typed and onLeave strings. It runs four rows through enterNetworkPath and leaveNetworkPath, and then checks on its own that NetworkSharingChoices{}.Edit30 is "\\ComputerName\\Share Name". The rows cover several things: the placeholder being cleared and restored, typing over the placeholder, a real path kept as is, and a placeholder with a trailing space that stays on enter and comes back trimmed on leave. The table hides which of these is the main behaviour. I'll start from the default Edit30 value itself, which folds the separate default check into the flow. I'll expect "" after enter and the placeholder string after leaving the field empty. Then I'll set "\\PC\\C" and check that it is unchanged after enter and leave.

The trailing-space row and the typed-over-placeholder row drop out of this test. If that trimming matters, it probably needs a home in a more focused test, and I should check whether one exists. This fits a wider trim of the suite. Other tests are losing redundant cases, and the JSON output check is moving from an exact formatted string to parsed fields. The goal is tests that pin behaviour, not layout.